In the monitor window, each captured burst of bytes to or from the peer appears as one line, however long. With no wrapping, a long burst becomes a very wide line. The window is slow to lay out such lines, which hurts at full capture speed, and reading far to the right is awkward. Long bursts should be split into short rows. The time and direction should appear only on the first row. Every byte must still be shown, and in hex-and-text view the text column should sit at the same place on every row. Short bursts and events stay one line.

Right now CMonitorView::AppendLines inserts one block per record, using CMonitorFormat::Line. setMaximumBlockCount(MAX_LINES) keeps the document in step with m_records, because one record is one block. A long burst turns into one very long unwrapped block, and that is expensive to lay out. I'll add a formatter call that splits a ToPeer or FromPeer record into chunks of at most nPerRow bytes and formats each chunk with Line. The first row is kept as it is. Later rows have their first DATA_COLUMN characters (25, the width of "time  direction  ") replaced by spaces. Events, Lost records, nPerRow of 0, and data that fits in one row go back unchanged as a single Line.

Once a record can take several blocks, the block limit no longer matches the record count. I'll drop setMaximumBlockCount and track rows per record in m_rows. DropOldest then removes that many blocks from the top, and Rebuild and ClearLines clear m_rows. The last chunk is the tricky case in HexAndText. Its hex is shorter, so the text would shift left. I'll pad it after the hex with (nPerRow − size)·3 spaces so the text starts at DATA_COLUMN + nPerRow·3 + 1 on every row.

The unit test should take a 70-byte burst at 32 per row and check three things. It should give three rows, with the header only on the first. The text slices joined together should equal the input, and the hex should match HexText. Events and short bursts should stay one row, the same as Line. The dialog tests' BytesOf helper has to carry the direction onto continuation rows, which start with a space. Substring checks should look for at most 32 characters, and the frame-budget check should count per line.